The in-game tooltip bubble ("IntfTip") on the game screen shows its text with no backdrop, so it blends into whatever lies beneath it and is hard to read. It should draw the background set by its widget style behind the text, the way a styled bubble is expected to look.

The tip bubble is a plain widget looked up with Named("IntfTip"). As the comment I am adding says, a plain widget draws no background of its own, so only the text appears. The bubble's style probably already carries a "Background" visual, but nothing draws it. In WireEvents I already attach OnDraw handlers, as with PanelInfoImage, so I give the bubble one too. It fetches Style(), looks up the "Background" visual with FindVisual and draws it over AbsX/AbsY/Width/Height. I want it drawn under the text, and I still need to check that the widget runs OnDraw before it draws its text.

I prefer this to giving the plain widget class a background pass. That would change every plain widget at once, while here only the bubble needs one. The handler has to cope with a null style and with a style that has no "Background" entry, and in both cases it simply draws nothing. To use these types I need the UGVisual.h and UGWidgetStyle.h headers. A test should check that the backdrop covers the bubble's full bounds when it is shown, and that a bubble with no style or no "Background" visual does not crash.